A measure holding more beats than its time signature allows loses its extra beats today: whatever would start at or past the bar line does not play, and the last beat that fits is cut short at the bar. Overfull measures do turn up in real tab files, so notes simply vanish. The triplet-feel swing and tuplet timing also need to follow where beats actually fall in the measure. I want every beat to sound for its own length, overflowing beats to play past the bar line, and the following measure still to start on time.

Right now PlayTrackMeasure walks a track's beats in order and makes each one last until the next beat starts. The last beat is cut at the measure's end, beats that would start at or after the end are dropped, and a beat of no pulses idles the track until the end. So a beat's length comes from its neighbours rather than from its own duration. In an overfull 4/4 measure the fifth quarter is lost. A swung eighth or a tuplet member can only be placed correctly if its position is computed from the durations that come before it. With whole-tick positions, I expect a tuplet like a nonuplet would also build up rounding error as it goes.

I'll give the timeline a small clock that walks one track's beats through one measure. It keeps positions exactly, in units of 1/180180 pulse, because 180180 divides evenly by every tuplet count and by the thirds and sixths the triplet feel needs. It rounds to the nearest pulse only once per onset and end, so nothing drifts. Tuplets scale to the largest power of two below their count (3 in 2, 5 to 7 in 4, 9 to 13 in 8), and any other count stays unscaled. A beat starting a measure's length or more past the bar line does not play. Capping overflow this way keeps a corrupt measure from pushing notes indefinitely far forward.

Swing applies only to plain eighths, meaning not dotted and not in a tuplet, and it looks at where the beat really lies. An eighth on a quarter sounds for two thirds of that quarter. An eighth half-way through a quarter moves forward by a sixth and sounds for a third. Eighths anywhere else stay straight, and an eighth that follows a dotted quarter here lies half-way through a quarter, so it swings too. The clock itself always advances by the straight length, so the swing never shifts later beats.

On the renderer side, each TrackPlayer needs to carry the beats that spilled past the last bar line. Those have to play in time order, merged with the next measure's own beats, and the overflow run needs its own nextPair so slides and nextBeat still find the right successor. I'll also track the latest beat end so that code needing to know when the track is silent can use it. Ties through upcomingPair probably need checking once beats are played from two runs.

The tests should pin down three things. In an overfull measure the fifth quarter, B at key 59, plays at 1920 for 480, and the next measure's first note still starts at 1920, with the one after at 2400. Under triplet feel, eighth, eighth, dotted quarter, eighth, quarter land at 0, 320, 480, 1280, 1440 with lengths 320, 160, 720, 160, 480. Nine sixteenth nonuplets start at rounded ninths of 960, the last ends exactly at 960, and the following half note starts there.